When a reader's device node cannot be opened, the permission advice says one udev rule fixes it "once for every reader". The shipped rule now acts only on readers that a local rule names by serial number. The advice should tell the user how to opt this particular reader in, naming its own serial number.

Today PermissionAdvice prints the node's owner, group and mode. It then tells the user to install packaging/udev/60-kq-reader.rules, reload and trigger udev, and replug. That no longer works alone, because the rule only acts on readers tagged KQ_READER by a local rule. So the advice needs an extra step: a one-line rule matching FTDI vendor 0403 and this reader's ATTRS{serial}, appended to a local rules file. To fill in the serial, I find the port number from the node's file name. If the node is a link like /dev/kq-reader-…, I use its canonical target instead, then read the port info from sysfs. When nothing is found, I fall back to the placeholder "SERIAL".

The Diagnose test checks the advice text. A fake node with serial "KQ000001" should get that serial in the rule line. A bare pty path, which has no USB serial, should get "SERIAL". The test should also keep checking that no usermod advice appears when there is no group to join.